This file no longer matches the project's formatter settings. Some single-statement loops sit on the same line as their `for`, and some conditions and calls are wrapped by hand where they would fit on one line. A trailing comment in the track splitting code is also out of alignment. Anyone who runs the formatter gets unrelated churn in their diff, which makes real changes harder to review. The file should be brought fully in line with the formatter output, together with the rest of the tree, and its behaviour must not change at all.

Today the track and movie code is formatted inconsistently. Several range-for loops keep their body on the same line. Examples are the loop in `Track::starts()` that fills `m_starts`, the duration sum in `insertEdits`, the append loop in the same function, the max loop in `Movie::duration()`, and the reference-clearing `std::replace` loop in `disposeTrack`. Elsewhere the opposite happens. The bounds check in `Track::reference` is split over two lines with `return nullptr` on its own line, although the whole statement fits within the column limit. The `std::max<TimeValue>` call that computes `trackDuration` in `insertMedia` is broken at an odd point. The `// the segment holding t` comment in `splitAt` is one column off from where alignment would put it.

None of this is a bug. It is simply what the formatter disagrees with. The formatter apparently puts loop bodies on their own line. It allows a short `if` with a single return to stay on one line when it fits. It re-flows long expressions according to its own penalties. Code written by hand, or under older settings, drifted from that. The cost shows up for whoever next touches the file: their diff picks up these unrelated hunks.

I want to run the formatter over the file rather than fix lines by hand, because only that guarantees the result is a fixed point. Hand edits tend to miss a spot or choose a different break than the tool would, and then the churn just moves to the next editor. The same pass should cover the rest of the tree so the whole project settles at once. That includes the serialization code with its matrix, CRC and section-writing loops, the region code with its switch cases and one-line `subtracted`, the test helper that builds tracks, and the headers where comment alignment and a parameter wrap shift. Reformatting only this file would leave the others producing the same noise.

Since the point is zero behaviour change, I need to be careful with the few places where the layout touches non-trivial expressions. In `insertMedia` the rounded division with `__int128` operands must keep exactly the same tokens and parenthesisation. Only the line breaks may move, so the rounding term `__int128(m_media->timeScale()) * rate / 2` and the divisor stay as they are. Each loop being split has a single-statement body, so moving it to the next line without braces does not change scoping. Joining the `reference` check onto one line also keeps the same condition and early return.

No code outside formatting needs to change. There are no new identifiers, signatures or semantics, so callers and the serialized format are untouched. The header changes elsewhere are comment alignment and a wrapped parameter list. These are whitespace only and leave declarations identical, so nothing recompiles differently in meaning.

For verification, no new behavioural test is warranted. The existing tests for track editing, media insertion, references and movie I/O should pass unchanged. The useful check is that running the formatter again over the tree reports no further modifications. I would probably also compare a whitespace-insensitive diff to confirm that only layout moved.